When vimra fails to start, the one line it prints is a guess. It works out the cause from a few yes/no flags and from SDL's last error text, which a later call may already have overwritten, so the line can name the wrong step or the wrong message. Other things are also missing. The pack file is not checked safely before it is opened, so a FIFO or directory in its place can block start-up. A start without sound passes without a word. Nothing says how the picture is smoothed. Each of these should be one clear, accurate line.

Today the startup header describes a failure from loose facts: whether video started, whether audio opened, whether the window was ready, whether "vimradata.bin" opens for reading, the game's own failure, and SDL's last error string. The message is inferred from how far start-up got, and the detail is whatever SDL holds at print time. The frame now records the exact failing step as a TInitError, together with the library's message captured at that moment, and exposes them through GetInitError and GetInitErrorDetail. So I replace the flags with frameError and frameDetail, and keep the game's failure, now named gameFailure, for the game's own part. I add fullscreen because ieDisplay and ieDisplayMode only make sense for a full-screen window. Including kxSDLWrapper.h brings in TInitError and kxMultisampleAuto.

The pack check moves out of the facts into vimraCheckPackFile. It looks at the file type before opening, so a FIFO, directory or device is refused without blocking, and an unreadable file is named with the system's reason. It returns "" when the file is fine, so callers test emptiness. A silent start (audio refused, game continues) gets vimraDescribeSilentStart, whose detail may be null. vimraDescribeMultisampling reports the request (0, 2, 4 or auto), the samples obtained and the renderer, noting software rasterisers, where auto drops multisampling. The caller in the program's main still needs a look to fill the new facts. Tests should cover one line per TInitError, null or empty detail, a FIFO and a directory as the pack, and auto on a software renderer.